The interval recognition exercise refuses to play whenever any note of the chosen scale in the pitch range has no other note within the biggest interval, even when plenty of other notes in the range could still form intervals. The phrase exercise already handles this: it only starts from notes that can go on, and it complains only when no two notes lie within the jump. Interval recognition should behave the same way and draw from the notes that work. It should fail only when no two notes are in reach, and its message should name the smallest interval setting that would help.

Right now `WIntervalIdentifyPanel::DrawInterval` computes `NeededReach`, the largest `GapToNearestNote` over the whole pool. It rejects the draw if that exceeds `nMaxJump`, so one isolated note blocks everything. `WPhraselloPanel::DrawSequence` already does the better thing. For two or more notes it filters the pool with `NotesWithANeighbour` and fails only if that leaves nothing. It then lends the filtered pool to `g_candidateNotes` through `WLentPool` for one `RandomSequence` call, because `RandomSequence` always reads `g_candidateNotes`. The phrase panel computes its "raise to" figure inline as the smallest gap.

Rather than copy the filter and the swap guard into a second panel, I'm moving them into the shared helpers file next to `GapToNearestNote`, in an anonymous namespace. That file will expose just two new functions. `DrawRandomSequence` returns false, leaving `out` untouched, when the usable pool is empty. `SmallestGap` gives the figure both messages need. `GapToNearestNote` then becomes file-local, so its declaration leaves the header. Both panels call the new function. The interval panel keeps its three distinct messages, but `kOutOfReach` now says no two notes lie within the jump and reports `SmallestGap`. `NeededReach`, the panels' now-unused includes and the phrase panel's inline gap loop go away. The shared file probably needs `<algorithm>` and `<climits>`, which still needs a look. The `WLentPool` swap-back happens in its destructor, so `g_candidateNotes` is restored before `DrawRandomSequence` returns.

A count below two still uses the whole pool unfiltered. In the interval panel I draw into a local array and compare it against the previous `m_interval`, redrawing until the ordered pair differs, then swap. The redraws ignore the return value because the pool cannot change between them. For the status tests, the old blues-from-C2 case no longer fails, so I'm replacing it. The new case is pentatonic on C over keys 49 to 52 with a jump of 2, where the only notes lie three half steps apart. It should report 3.